Several places parse a whole decimal number out of text, and each does it with its own copy of the same from_chars wrapper: the mount-info parser, the device location handling in two places, and the app build number. Every copy rejects empty text, trailing characters and conversion errors by itself, and they could drift apart. We want one shared strict parser that all of these use, with no change in behaviour.

In this file, a local template `number<Number>` calls std::from_chars over the whole string_view. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. `parseLine` uses it for the mount id and parent id as uint64_t, and for the major and minor device numbers as unsigned, splitting the major and minor at the colon. Elsewhere there are two copies of `parsedLocation` for uint32_t and an inline version for the int64_t build number, all with the same three checks. I am moving that logic into a shared `platform::wholeNumber<T>` in a platform foundation header. Each caller then drops its helper and its charconv include. One template beats four copies, and it keeps the strictness exactly the same.

This file already sits in the platform namespace, so it can call wholeNumber without qualifying it. The behaviour has to stay the same for empty input, trailing junk, a leading minus or plus, and overflow, since from_chars fails on out-of-range values. It also needs to hold for a device field with no text on one side of the colon. Tests for the new helper should pin down each of these across signed and unsigned types. The existing mountinfo and location parsing tests should still pass. A test fixture is also being tidied in the same pass, but it does not affect parsing.